Data grid editing is slow from the keyboard. On the last cell of the last line, Enter does not give a new line, so users reach for the mouse to add one. Deleting the current line also needs the mouse. There is no key to jump to the filter row. When a filter is typed while a row is still being edited, the row being typed into can slip out of view. Cells such as e-mail addresses and mailbox aliases pick up Caps Lock. Enter past the last line should add a line and F8 should delete one, both through the form's own routine and questions. Ctrl+F should reach the filter. A filter should wait until the edited row is written. As-typed cells should keep Caps Lock off.

Today Enter and Tab go through editorMove with Move::Next over the focusable cells. From the last cell of the last row there is nowhere to go, so the grid probably just stays there. Forms such as DocumentForm and TFrm_Cari_Stok_Fiyat already have addLine/deleteLine and addProduct/deleteProduct routines behind buttons. Nothing in the grid can call them from the keyboard. The grid itself must not insert or delete rows: those routines carry the form's defaults and its confirmation questions. So the grid only asks, through newRowRequested and deleteRowRequested. A form opts into the Enter behaviour with setNewRowOnEnter, which is off by default so other grids keep today's behaviour. I give Enter its own enterPressed path rather than folding the new-row check into editorMove. Tab and Shift+Tab should not ask for rows, and DocumentForm relies on Tab at the last cell moving on to its save button. The forms connect with Qt::QueuedConnection so the request runs after the key event is done and the editor has committed.

For Ctrl+F I keep a QShortcut on the grid that calls a public focusFilter. It focuses the filter cell of the current column. If that column has none, for example a column marked not filterable, it takes the first filter cell that is shown. It returns false when the filter row is hidden, so a form can fall back to something else. focusFilterCell already covers one named field, and focusFilter builds on the same editors in m_filterEditors.

The filter problem comes from applyFilter running while the current row is in insert or edit. Refiltering then can move or hide the row the user was typing into. I add isEditingRow and m_filterPending. While a row is being edited, typed filter text is kept and the refilter is deferred until the row has been written. Only then does applyFilter run. If the post fails, the text should probably stay pending, and dataError still reports the failure as it does now.

For as-typed text, the Column gets an asTyped flag. The delegate installs AsTypedField on that cell's editor, which holds Caps Lock off while the editor has focus. This stays in the column definition so each form only marks the e-mail or alias column.

Tests should pin down several things. Enter on the last cell of the last row emits newRowRequested only with the option on, and never elsewhere. F8 emits deleteRowRequested. Ctrl+F on the non-filterable code column lands in the name filter, and on a grid without a filter row it returns false. Filter text typed during an edit does not reorder rows until the post. The e-mail column's editor turns Caps Lock off, which a recording keyboard can check.